Today the program accepts only --help and --version on its command line; any other argument prints usage and exits with status 2. A program needs to offer extra modes that take an option and a FILE and run without a terminal, working on the data file in the current folder, so they can be scripted. The help text must list these modes and what each does.

CheckCommandLine handles --version only when argc is 2. Anything it does not recognise goes to PrintUsage on err with a return of 2. PrintUsage prints a fixed block: the usage line, the summary, the terminal-size hint, and the manual reference. I want each program to declare its own modes on ProgramIdentity rather than hard-code options here. Each mode carries an option string, a description, and a run callback that takes the FILE argument and the out and err streams. The shared parser then stays generic. After the --version check, I look up argv[1] among the modes. If it matches and argc is exactly 3, the mode's run result becomes the exit code. A mode option with no FILE, or with extra arguments, falls through to usage and 2, like any bad input.

PrintUsage gains one extra usage line per mode. After the terminal hint it adds a short section that lists each option with FILE and its description. Options shorter than 10 characters are padded so their descriptions line up, and the rest get a single space. With no modes the output should match today's text exactly, and a test should pin that down. Tests should also cover a mode that runs and passes its return value through, a mode given no FILE or too many arguments, an unknown option, and the alignment of a long option name. Each program's identity probably still needs its mode list filled in.